Row writes are spread across the forms. Each one is an edit/insert, set-field, post sequence with its own try/catch to cancel on failure, and a form that leaves out the cancel stays stuck in edit mode after a refused write. The datasets should become read-only views, with single-row writes done in one place that always leaves the dataset browsable.

In TForm22, DBGrid1ColExit updates an existing norm row like this: it moves to the row, calls norm.edit(), sets the field through fieldByName(field).setValue, posts, and on any exception cancels and rethrows. Button2Click calls norm.remove() directly. Unit9 and the tests follow the same pattern. The dataset now carries Insert/Edit states, an edit buffer and settable Fields. That mixes reading and writing, and it leaves every caller responsible for restoring state. I am moving writes into a separate RowWriter that takes a dataset and a set of column/value pairs and offers insert, update and remove. The Dataset then becomes a reader. It exposes statement(), Field becomes const, and state() and fieldNames() are gone. I keep one writer rather than a helper per form so that cancel-on-failure cannot be forgotten.

In this file I replace the edit/try/post block with RowWriter(norm).update of the one field, and the remove call with RowWriter(norm).remove(). The recordCount() > 1 guard and the refresh stay as they are. The new-row insert path further down probably still uses insert/fieldByName and needs a look. Tests should pin down several things: a refused write leaves the dataset browsable, an insert gets the key the database assigned, and update and remove reach the right row.